The settings dialog runs checks on three fields (pictures path, music file and scale percentage) when the focus leaves them. The rules for when a check runs and what happens after a refusal live in the Windows dialog code, where no test can reach them. Those rules cover Tab and Shift+Tab in a checked field, clicks on other controls, and returning the focus once the error box closes. I want them in the portable settings core and covered by tests. The wanted behaviour is this:

- Tab from a checked field runs its check before the focus moves, and a refusal keeps the focus where it is.
- A tab character is never typed into such a field.
- A click that would take the focus from a refused field does nothing.
- After a refusal, the focus goes back to the field.

The clock box's three states should also be read in one tested place, with unknown values counting as unchecked.

Right now `MayMoveFocus` only reports whether the check of `from` accepts. It returns true at once when there is no `from`, when `from` is the target, when the target is Cancel, or when `from` has no focus check. Otherwise it switches over the three checked fields. It does nothing about the focus itself. The dialog handles the rest: it turns clicks and Tab keys into calls to the form and puts the focus back after a refusal, because the message box takes it away. None of that is tested, and `ClockState`/`SetClockState` keep their own BST mapping.

I will have the form decide what happens to an input instead of the window. The window will only classify a message as a click, a dialog-code query about Tab, a Tab key down, or the tab character, and then obey a reply to pass it through, pass it while taking Tab, or drop it.

The form's rules are these:
- A click passes only if `MayMoveFocus(focused, control)` accepts.
- A control without a check passes everything else.
- A checked field answers the Tab query by wanting Tab, and drops the tab character.
- On Tab, a checked field moves focus to `next` only when `next` exists, differs from the control, and the move is accepted. The Tab itself is dropped either way.

A refusal inside `MayMoveFocus` will restore the focus through a separate view call, `PutFocus`, distinct from `Focus`. That way a test can tell a restore apart from a real move. I also want the form to put the focus on the pictures path on load.

The switch collapses to a chain whose last branch is `CheckScalePercentage`. That holds only if `HasFocusCheck` admits exactly those three fields, which I still need to confirm. The clock mapping moves into a static helper: 1 is Checked, 2 is Grayed, anything else is Unchecked. A static_assert pins `BST_CHECKED` and `BST_INDETERMINATE` to 1 and 2. `SetClockState` will then cast the state directly. That cast also depends on `CheckState` being numbered 0, 1, 2 in the order Unchecked, Checked, Grayed, which needs a look.

The fake view needs `PutFocus` recorded in a `placed` list next to `focused`. Tests should set the scale to "0" so it refuses, while an empty music file is accepted. They should pin these cases:
- Tab from scale to music file is dropped with no focus change.
- Tab from scale to Cancel, and from music file to OK, focuses the target.
- Tab to the same control does nothing.
- Unchecked fields pass.
- A click on OK from the refused scale is dropped, while a click on Cancel passes.
- Every refusal in the existing move table restores focus to `from`.
- Clock numbers 0 to 3 map as described, including 3 being unchecked.